In RSqrt, the inverse square root lift in the Z/2^k ring code, the step that computes the residual (1 − V·Y²)/2^(t+1), with V = 1 + 8X at the current width, is written out twice. One copy sits in the cubic one-word branch and the other in the general widening path. The two copies can drift apart when one is edited, and they make the loop harder to read. I want a single definition that both paths use, with no change in behaviour.

Inside the loop over chain, each level forms V from x by narrowing it to wx, shifting left by 3 and adding 1. It then squares y into p, multiplies p by V, subtracts the product from 1 into e, and shifts e right by t+1. The Cubic branch does this and labels the result F. The non-cubic path does exactly the same thing after SetWords(nw) and Resize(y, w). The two sequences match instruction for instruction. Only their comments differ.

I plan to hoist the sequence into a local lambda, defined once before the loop. It will capture everything by reference, so v, p, e, x, wx, y and t all stay the live variables. Capture by reference matters because t changes from level to level, and the lambda has to read the current t, not a copy taken when it was made. Ring state also matters. The lambda acts on whatever word width the ring holds at the moment of the call, which is one word in the cubic branch and nw after SetWords in the other path. Calling it from the same two places keeps that ordering exactly as it is. I prefer a lambda over a separate static helper because a helper would need seven or more parameters threaded through. A lambda also keeps the scratch elements private to this function.

No other code has to change. Existing RSqrt tests should still pass. A useful extra test compares RSqrt against a reference across several target widths, so both the cubic levels and the multi-word levels get exercised. It should also check that y·y·(1+8x) ≡ 1 modulo 2^target.